The X-Y plot and quad plot dialogs each hand-code the same routine for their off-screen drawing surfaces: create two compatible DCs and bitmaps, select them in, restore and delete. The duplicated GDI bookkeeping is error-prone. Both dialogs should share one implementation with unchanged behaviour.

Right now CXYPlotChildDlg keeps six members for its two back buffers: a CDC, a CBitmap and a saved old-bitmap pointer for points and again for background. CreateBitmaps gets the canvas DC, makes both DCs and bitmaps, releases the DC, calls FreeBitmaps on any failure, and only then selects the bitmaps in. FreeBitmaps reselects the old bitmaps, deletes the DCs and deletes the bitmaps. CQuadPlotChildDlg's CreateBackBuffers and FreeBackBuffers do the same thing with its frame, and CreateBackBuffers also sets both DCs' background mode to TRANSPARENT. I plan to move this into a memory-canvas type that owns a DC, its bitmap and the old selection, plus a helper that builds a pair. Keeping it a pair, not two separate creates, lets one failure still tear down both.

In this header the two CDC-style members become CMemoryCanvas and the bitmap and old-bitmap members go away. They keep their names, so drawing code that uses m_pointsDC as a DC probably still works if the type derives from CDC, and I need to check that. The helper has to cover a missing window handle, a null GetDC and a partial failure the way the current code does. A test should show that create-then-free leaves no selection and no GDI objects behind, and that calling free twice is harmless.